The benchmark runner has no case for fitting a conversion onto a disc of a given size. So we cannot tell how well the two-pass fit fills the disc, or what it costs in time compared with an ordinary one-pass conversion. I want a benchmark on hard footage: grainy, detailed clips with one wide and one 4:3 picture. They should be fitted to a small disc they fill at a moderate bitrate. The report should then say how much of the disc the resulting image uses, and how the fitting's wall time compares with a one-pass batch of the same files.

The runner builds a list of cases, mostly engine and batch runs on generated clips. It runs every case once per round so that machine load falls on all cases alike, and it ends with speed-up comparisons such as the batch with one thread against the batch with two jobs. Nothing in it runs the disc-fitting path (`convert --fit --disc ... --iso`). That leaves no measure of how close the fitted image comes to the disc size, and no measure of what the extra pass costs.

The fitting is only tested in earnest by content that is hard to compress. I will write two grain clips with the existing writer tool: `pattern=grain`, mpeg4, 60 seconds each at a high `vb=20M`, one at 1024x576 and one at 720x576. The writer step is built through `MakeCase` and `RunOnce`, as the other clips are, and its log goes to `clip.log`. If it fails I print where the log is and return 1. I skip the writing when the file already exists, or when an `only` filter is set and does not match "fit". That avoids writing clips that will not be used. For the disc I pick 66e6 bytes, which for two minutes of footage works out to roughly 4 Mbit/s. I keep it in a constant so the report can use the same figure.

There are two cases. The fitted one runs pal-hq with `--fit --disc 66M --iso` into `fit.iso`. The comparison runs pal-std in one pass into a folder, because pal-std is probably the preset with the nearest rate. Each case has a `Prepare` step that removes its output first, the image or the whole folder, so that each round really writes it again. Frames are counted with `FramesOf(hq, 2)` and the duration is `2 * ClipSeconds`. Those expressions are what the other cases use; whether they match 60-second clips needs a check against how `ClipSeconds` is defined, or the per-second figures will be off.

In the report I print the figures only if the image exists, since a failed or skipped fit leaves none. The disc fill is printed as a percentage with two decimals, together with the raw byte count. The time ratio is printed only when both cases are found and both have `Ok` figures. Otherwise the ratio would divide a missing or failed wall time. I find the cases by their exact names, so those strings have to match the `MakeCase` names character for character.

To test this I run with the filter set to "fit". The clips should be written once and reused on later runs. The image should exist, and its size should be at most 66e6 bytes and close to it. A fill above 100 % would mean the fitting overshoots. The ratio line should appear only when both runs succeed. Running with some other filter should not write the grain clips.